The as-user tests run the test helper straight from the build tree under runuser. When the checkout lives somewhere only root can enter, such as /root, the unprivileged user cannot reach the helper, and the tests fail for a reason that has nothing to do with what they check. They should run wherever the build tree lies.

Today tst_AsUser runs runuser with QStringLiteral(ASUSER_HELPER), which is the helper's path inside the build tree. The test user needs search permission on every folder up to it. A checkout under /root refuses it, so runuser fails to start the helper, and theUserIsToldWhatStopsTheSave fails on the exit code or the output instead of on the behaviour it means to test. Loosening permissions on the user's checkout is not the test's business. So in initTestCase I copy the helper into a QTemporaryDir kept as a member, m_helperFolder, and keep the copy's path in m_helper. The temporary folder is probably made 0700, so I chmod it to 0755. I give the copy owner read, write and execute, plus read and execute for others, and every runuser call then uses m_helper.

The temporary folder's parent is probably /tmp or TMPDIR. If that is also closed to the user, the copy alone is not enough. So initTestCase ends by having the user run "test -x" on the copy and requires exit 0. A setup problem then fails early with a clear cause rather than surfacing later as a confusing save failure. The member lives as long as the test object, so the copy outlasts every test function and goes away with it.